When the serial line fails mid-session, for example because the cable is pulled, the dialog has to return to a state where the user can pick the port again and press "connection" to reopen it. No poll timer should keep running against the closed port. The receive-path fuzz harness never exercises a lost line, so a regression here would go unnoticed. The harness should cover losing the line and reconnecting inside its random event sequence. Whatever follows, a proper device answer must still be accepted, and no handler may surface an error box.

Today the harness sets up the line by attaching port 3 with no peer, selecting it through SetCommPort and opening it. It then fires a request and runs up to 24 rounds. Each round picks from six cases: a raw comm event, time advancing, a repeated sender command, and a default branch that feeds bytes. Nothing in those rounds models the line dropping. The recovery path is therefore never checked: the dialog re-enabling the Connection button and the port list, stopping its poll timer, and reopening on "connection".

I am widening the selector to seven cases and adding one that calls comm.LoseLine(). Right after that call I check that id::Connection and id::PortList are enabled and that id::TimerPoll is not running. Then I issue OnCommand(id::Connection), the way a user would. Doing it through the command handler, and not by calling SetPortOpen directly, tests the same path the dialog really takes. I put the new case after case 0 and give it the number 6, so that case 0 stays the same. Cases 1 and 2 stay as they are, and the default keeps taking the byte-feeding values. Note that the draws from the fuzz input shift, though, because the range grows.

Reconnecting through the dialog probably reads the port from the port-list selection, not from the comm object. So the constructor now also calls SetCurSel on id::PortList with value 3, and reopening then lands on the same port the fuzzer feeds. LoseLine may be new on the comm fake and still needs checking there. The dialog's handling of the line-loss event probably needs work too, so that it re-enables the controls and kills the poll timer. I also update the header comment to mention the pulled cable.